Disabling a top-level window clears the keyboard focus today. A modal dialog's owner cannot then remember which control had the focus, so focus is lost when the dialog closes. Disabling should still take focus from controls, but a top-level window should keep it.

Right now EnableWindow, when disabling, calls SetFocus(nullptr) whenever the window being disabled is the focus window or holds it. That is right for a control. It is wrong for a top-level window, which should keep the focus until another window is activated, so its dialog can still read which control had it. The fix is to skip the focus clearing when IsTopLevel(*record) is true. The capture release stays as it is. I am not changing SetFocus, because it probably already refuses focus inside a disabled top-level window, and that check is what stops keyboard input from reaching it.

The test should pin both halves. Disabling a focused child still leaves GetFocus() null. After disabling the top-level window, SetFocus on one of its children returns null. Alongside this I am tidying the API: dropping the unused GetClassBrush and making DrawMenuBar public with a BOOL result.